When a feature screen is open and the menu is closed, the status strip is hidden. If the adapter then drops the connection, the user sees nothing that says the link went or why.

The reason for the drop, for example "Connection lost: the adapter closed the connection", should appear on the screen the user is looking at. This matters most in manual mode, where nothing reconnects by itself and the user has to act.

The shell tests already cover dropped connections from the menu. In automatic mode the strip shows the disconnected state and a reconnect follows; in manual mode no reconnect happens. Once a feature screen has slid in, though, the strip is hidden, so the drop reason has no visible home. I want a test that pins this down from the user's side. It should not ask a particular label or controller. It should gather every text actually visible in the window and look for "Connection lost: the adapter closed the connection". That keeps the test honest about what is on screen, whichever view ends up carrying the message. The screen-side reporting probably needs work to pass it, and I still need to check how the link's drop reason reaches the shown screen.

The setup follows the real path. I set connectionMode to 1 (manual) so no reconnect attempt replaces the message. I show a probe screen in the menu, connect, and wait for its first scan. I tap its cell and let the slide finish, then assert the menu is closed, so the strip is really hidden. To make the Drop fault fire on live traffic, I queue an OBD2 request as an init command and wait until the link reports it is disconnected. A short advance lets the UI settle before I read the texts. On failure, the test prints everything collected, so a wrong or missing message is easy to see.